When the data source dropdown in the DSN dialog opens, long data source names and driver names get cut off, because the popup list is only as wide as the combo box. The open list should be wide enough to show every name and driver in full, even if that makes it wider than the box.

Right now FillDataSources fills the model with two columns: the name and a driver item drawn in the placeholder colour. Then it sizes only column 0 of the combo's QTreeView view to its contents. Nothing sizes the driver column. Nothing makes the list wider than the combo either, so the popup stays as narrow as the box and the text gets clipped. I'll resize both columns to their contents. Then I'll give the view a minimum width equal to the two column widths, plus both frame edges, plus the vertical scrollbar's size hint. The scrollbar is counted so a long list doesn't cover the last column. QComboBox should probably size its popup to at least the view's minimum width, but I should check that on the platforms we support. A fixed width on the combo itself would be the wrong fix, because it would widen the dialog. I also need the QScrollBar include.

The test should open the popup on a real dialog with a real data source. Then, for every row and both columns, it should check that each cell's visual rect is wider than the text's horizontal advance and that the cell ends inside the viewport. The dialog test needs QTreeView for this. It should close the popup afterwards.